When the name field is confirmed with Return and its value has not changed since the last save, the program still writes the remembered details to disk again. A redundant write costs disk activity and changes the file's modification time for nothing. It can also turn a plain keypress into a filesystem operation that might fail. Confirming unchanged input should leave the stored file alone. A real change should still be saved as it is today, and a refused input should still not be remembered.

Today, pressing Return in txtName saves the current fields as the remembered person. A refused input, such as the one this test already triggers, produces one message and leaves loadRememberedPerson() unchanged. Accepted input seems to be written on every confirmation, whether or not anything differs from what is stored. Each save probably writes a fresh your-numbers.txt in programDataFolder() and renames it over the old one. That means a repeated Return replaces the file every time. The fix is to compare the person being saved with what was last written, or with what is on disk, and skip the write when they are equal. Where exactly that check belongs in the saving code still needs a look.

I prefer comparing the content to a timestamp or dirty-flag approach. The fields can be edited and then put back to their old values, and a content check still sees that as unchanged. The comparison must cover every remembered field, not only the name. It must also sit after validation, so a refused input is still ignored and never stored.

The test can use the file's inode to detect a rewrite. A rename-over always creates a new inode, so an unchanged inode means nothing was written. A modification time can be too coarse for this. The test saves "Ann Lee" and waits with QTRY_COMPARE until it is stored. It then presses Return again, waits 200 ms, and checks that the inode is the same. Finally it saves "Ann Roe" and checks that the inode changed, which shows the check is strong enough to see a real write. This needs sys/stat.h.